When the panel configuration changes, every stored panel library is rewritten, but each library must come out with its own settings. For every panel whose model stays the same, a library should keep its dimmer, items and song assignments. For a panel whose model changes, it should keep its dimmer and get fresh items with nothing assigned. A panel that loses its model should vanish, and a newly added panel should get defaults. Saving the project afterwards must not undo any of this. A configuration naming a model with no descriptor should be refused outright, with nothing changed and nothing announced.

The suite already checks that a configuration change rewrites every library file. It does not check what ends up inside each rewritten file. I suspect the rewrite is built from the live panel state, or from one shared view of it. If so, library B would inherit library A's dimmer levels and songs, and a panel whose model changed would lose everything. That is the part I need to fix and pin down. The implementation side still needs a careful look at how it builds each library's new content. My reading is that it should start from that library's own stored panels, not from whatever the hub currently holds.

The rule I want per panel, per library, is this. If the model is unchanged, the stored panel is copied as is. If the model changed, the stored dimmer (pnlLed) is kept, the items come fresh from the new model's descriptor, and no song is assigned. If the model is now empty, the panel is dropped. If the panel is new, it gets the descriptor's defaults. To make these cases comparable I reduce each panel in a file to "led/items/assigned". That counts pnlItem elements and the pnlPrm entries whose pnlAssign is not "0". It tells the cases apart without comparing whole documents.

The fixture sets up two libraries over panel 0 (PNL-4S) and panel 2 (PNL-2S1V), each with distinct dimmers: A uses 5 and 7, B uses 6 and 8. Only A gets a song on each panel. Before the change, A reads "5/4/1" and "7/3/1". I parameterise three changes. In modelChanged, panel 0 becomes PNL-2S1V, so A becomes "5/3/0","7/3/1" and B becomes "6/3/0","8/3/0". In modelRemoved, panel 0 loses its model and only panel 2 survives. In panelAddedBetween, a PNL-4S panel 1 is inserted between the existing ones. That checks ordering, and that the new panel gets the default dimmer of 2 with 4 items in both libraries. The distinct dimmers in each library are the point: if the rewrite reused one source, the test would fail.

A second risk is that saving the project later writes the live state back over the library files. So after the configure call, each case also runs saveProject and asserts the same panel summaries again. The live state at that moment is whatever the last library store left. Any write-back would therefore show up as B taking on A's numbers or the other way round.

For unknown models I prefer refusal over accepting a panel with no items. An itemless panel would be written into every library and could never be recalled sensibly. The refusal has to be all or nothing. The test lists panel 2 as PNL-2S1V first and panel 0 as PNL-9X second. A naive loop would apply panel 2 before it reached the bad entry. So configure must check every model against its descriptor before touching anything. I assert four things: configure returns false, panel 0 still reports PNL-4S, panel 2 still reports an empty devModel, and the slot0 file is byte-identical to before. Calling forgetTold beforehand and then checking that hub.names is empty ensures no change notification leaks out either.

On the implementation side, the configuration command needs a validation pass and a per-library merge. The project-save path probably needs to stop rewriting library files from live state, or only rewrite the active one deliberately. I will confirm which applies when I read it. I name the parameter rows through PrintTo and a name generator so a failing case is identifiable in the output.